Several window test suites (the analysis windows, main view, race playback and desktop habits tests) each carry their own copy of the same setup. Each copy makes a per-test temp folder, writes the same config.ini, points the program folders at it, and keeps the same members: app, dir, folders, dialogs and window. Each also has its own teardown and a synthetic mouse click helper, and the analysis suite has a file reader too. These copies drift and make new window tests tedious to write. I want the common setup shared in one place, with the tests' behaviour unchanged.

Today AnalysisWindowsTest derives from ::testing::Test and builds its environment by hand in SetUp. It forms a folder under the system temp directory named "tarvex-analysis-" plus the current test's name, wipes it, creates it, and writes a config.ini with the [TARVEX] section and the f1_2000_dir line. It then sets program_dir, data_dir and writable_dir on ProgramFolders to that folder with a trailing slash. TearDown resets the window and removes the folder. The class also holds the QApplication reference, a ScriptedDialogs and the MainView pointer. It defines click(), which sends a press and a release to a SurfaceWidget, and read(), which loads a file into a string. MainViewTest, RacePlaybackTest and DesktopHabitsTest repeat almost the same code, differing in the folder prefix, in whether teardown resets the window and, for desktop habits, in a tracks subfolder and extra settings lines appended to the config.

The need is plain duplication. I'll pull this into a shared fixture, testing::WindowTest, in a window_fixture header. It owns app, dir, folders, dialogs and window, the click helper and teardown. It also gets make_folder(prefix), which builds and clears the per-test folder and sets the folders, and write_config(extra), which writes the standard config.ini plus optional settings. File reading goes into a general testing::read_file helper in a support temp_dir header, because reading a file back isn't window-specific and other non-window tests can use it too.

I keep the two setup steps as separate calls rather than one combined call. DesktopHabitsTest makes its folder and a tracks subfolder in SetUp but writes the config later in open(), with per-test settings. The split serves that case. It also lets the analysis and playback suites keep their own replay writing and start_up calls in SetUp unchanged.

Teardown needs care. The analysis, playback and habits suites reset the window before deleting the folder, while MainViewTest only removed the folder. The shared TearDown should reset the window first and then remove the folder, so nothing still holds files in it. MainViewTest creates its window elsewhere, which I should check, but resetting a null pointer is harmless. Subclasses no longer override TearDown, so the base one runs. Derived members such as track in the playback suite stay in the subclass, since they belong to it.

In this file the analysis suite changes its base class and replaces the hand-written setup with make_folder("analysis") and write_config(). The replay, window creation, start_up and resize steps stay where they are. It drops click, read and the member declarations, and the picture and telemetry test calls testing::read_file instead of read. popup_on still calls click, which now comes from the base. The folder name keeps the test name suffix, presumably with the "tarvex-" prefix kept inside make_folder, so parallel or repeated runs don't collide. I'll still check the exact naming in the new helper. The ofstream/sstream includes may become unnecessary here, but trimming them is optional.

No new test is needed. The existing suites are the check. Lap details, delta time, the PNG magic bytes and the CSV contents should all pass exactly as before, and in the other suites start_up returning running and the config being read confirm that the shared folder and config match the old ones.